Several UI files each define their own private `text()` helper in an anonymous namespace. It turns a localization key into a QString, and each copy is identical. The duplication invites the copies to drift apart and adds boilerplate to every new screen. Localized UI strings should come from one shared place, and what users see should not change.

In the audio preview widget, a file-local `text(std::string_view)` wraps `QString::fromStdString(Localization::text(key))`. It is used for the waveform caption and the "Écouter" button label. The same helper is copied word for word into the scan-issues sheet, the sidebar, the history page and the duplicates page. I'm moving this conversion into one shared design-layer header, `app/design/LocalizedText.h`, with a `localized()` function. Each file includes it and calls `localized(...)` in place of its own copy. I'm not keeping a local alias named `text`, because a short generic name like that is easy to shadow or confuse.

In this file the anonymous namespace ends up empty, and I leave it as `namespace {}`. I should probably check whether the include that brought in `Localization` is still needed here. The behaviour must stay identical: the same keys with the same UTF-8 conversion. A test should check that the caption and the `listenButton` still show the localized strings.